Building a trial balance from a SAF-T file currently loads the whole ledger into memory first, which is wasteful for large files. Callers that need the trial balance and other data from the same file end up reading it twice. The balance should be summed as the journal lines are read, with each line offered to an optional observer. The result must stay identical to today's, down to every figure.

Today `Balancete::from_saft` just wraps `Balancete(Extrato::from_saft(path))`. That builds a full `Extrato` and then sums each account's turnover from it. I want to iterate `get_journal_entries` directly, collecting account names along the way. Each line's debit minus credit is rounded to cents, and its sign decides whether it adds to the account's debit or its credit, the same rule the ledger constructor probably applies. Accounts are sorted with `por_numero` at the end. An overload takes a `std::function` observer, so a caller can use the same single read for other work. The plain overload forwards an empty function. I keep it as an overload rather than changing the signature so that existing callers compile unchanged.

The risk is drift between the two sum paths: name trimming, accounts with no name in the chart, the order of rounding, and zero-saldo lines creating an account at all. So this test file should pin it down. It compares `contas()` from the streaming path with `contas()` from a `Balancete` built on `Extrato::from_saft`, requiring exact equality of codes, names and doubles. It also asserts the streamed list isn't empty, so an empty-versus-empty match can't pass. The check runs on the generated fixture and on every reference sample, and is skipped when the samples directory is absent.